Hovering a tab row in the sidebar makes its title jump. The pin and close buttons are appended after the title, so the title shrinks and re-ellipsizes each time the pointer enters or leaves. Rows in the "Keep" section have the opposite problem: an invisible close button permanently takes space from the title. The buttons should appear over the end of the title while the row is hovered, with no relayout, and both sections should behave the same way. A click on a button that has just appeared under the pointer should also work as a button click, not select the tab.

Today the title label hexpands and the `m_actions` box sits after it in the row. For normal rows, `ensureActionButtons` builds the pin and close buttons on first hover, and `refreshActions` toggles `m_actions` visibility, so the title's allocation changes on every hover. Keep rows build the buttons up front and only fade the close button through opacity and `set_can_target`, so it always takes its width. Two code paths, two different looks, and neither keeps the title still while showing the buttons.

The horizontal strip's `TraditionalTab` and the download row have the same need, so I'll use one shared piece rather than give the sidebar its own overlay. `TrailingControls` takes the title, the trailing widget and a spacing; the sidebar passes `m_title`, `m_actions` and the row's own `get_spacing()`. The title and actions go into it instead of being appended separately, and the title's hexpand and the actions' valign go away because the area handles that layout. `refreshActions` then has one path for both variants. It returns early if nothing has been built and the row isn't hovered. Otherwise it builds the buttons once and shows the pin only for unpinned tabs. The pin is null in Keep rows, so it needs a guard. Finally it calls `setShown(m_isHovered)`. Since creation now happens only once, `ensureActionButtons` loses its early-return guard and becomes `makeActionButtons`. Keep rows still build them eagerly because the Keep list is short.

One edge case comes from lazy creation. The press that starts a click can land on the row before the buttons exist, because the first hover creates them under the pointer. GTK then gives the whole gesture to the row's click controller, and the release would activate the tab. So on release I `pick(x, y)` in row coordinates and walk up the parent chain to the row. If I reach `m_pin` or `m_close`, I `activate()` that button and return. Otherwise the row selects the tab as before. A null `m_pin` never matches because the walked widget is never null. I'll also expose `actions()` next to `closeButton()` and update the header comments. The `closeButton()` comment does not hold, since Keep rows build the button at construction.

Tests should pin down four things. The title's allocated width is unchanged between the hovered and unhovered states in both variants. Keep rows have no pin. Pinned tabs hide the pin. A release over the close button's location, where the press went to the row, closes the tab rather than making it active.